Today the program keeps its own files (Daten/, including the templates and the database) in one single program folder next to the installation. Design-mode template edits therefore land in the installation's files and affect everyone. The wanted outcome: each user has their own program folder, which takes precedence over the installation's. A user's changed template stays theirs alone. The command-line tool's init and export checks need to respect both locations.

Right now `runInit` calls `store::initializeProgramFolder` with the single folder from `store::programFolder()` plus `QCoreApplication::applicationDirPath()` as the source to copy from. `isProgramFile` guards exports by comparing the target's canonical folder against one Daten directory obtained through `store::programPath`. Once there is a user folder layered over the installation folder, that single check misses writes into the other Daten tree. Passing the app dir separately is also redundant once the store knows both locations. So I have the store describe its folders as one value, returned by `store::programFolders()`. Init receives that value and derives what to copy. The export guard iterates `lookup()` and rejects a target under any Daten folder in the list. I build each path with `QDir(home).filePath("Daten")` rather than `programPath`, because `programPath` now resolves to just one winning location. The header `QCoreApplication` is no longer needed, and `QDir` is.

Edge cases: a folder that doesn't exist yet canonicalizes to empty, and the existing empty checks keep it from matching everything. The database check stays as is. Tests should pin down that exporting into either the user's Daten or the installation's Daten is refused, and that exporting elsewhere is still allowed. Init should also succeed with the folder set.